A request that gives no length should be answered at once, whatever its method. Today, a PUT, PATCH, DELETE, OPTIONS or unknown-method request with no Content-Length probably leaves the server waiting for a body that will never come, until the request deadline. A method no route serves should instead be refused immediately with 405. That answer should include an Allow header listing GET, HEAD and POST and a short JSON message, and the connection should end, leaving anything pipelined after it unread. POST without a length still gets 411, and GET and HEAD without one are still served.

The smuggling tests check that a request carrying a body it should not have gets one answer, then the connection closes, and a registration hidden after it registers no one. Today every such case, including OPTIONS and DELETE with a Content-Length, expects exactly "HTTP/1.1 400 Bad Request". A neighbouring test already covers a POST that gives no length being refused at once. Nothing covers the other methods sent with no length at all. My understanding is that the server, probably through the HTTP library underneath, may try to read a body for methods like PUT, PATCH, DELETE or an unknown one. It then sits until the request deadline, which ties up a thread and leaves the client with no answer.

The cause is that the method is considered only after the library has decided how to read what follows the headers. The fix I want is a screen that runs on the headers alone and refuses a method no route serves before reading anything after them. Only GET, HEAD and POST are routed, so everything else gets 405 with "Allow: GET, HEAD, POST" and the message "Use GET or POST as the address asks." The methods that are served keep their own rules. POST needs a length or chunking, or it gets 411. GET with a body stays 400, and a POST with an encoding we do not take is refused with 415. I prefer one ordered screen over patching each route. The order matters: an unserved method is refused as such whatever it carries, so DELETE with a Content-Length answers 405, not 400. That is why the existing case table needs a per-case expected status, and OPTIONS and DELETE move to 405.

Comparing only the first twelve characters of the status line ("HTTP/1.1 405") makes sense. Through nginx the reason phrase is nginx's own, while directly it is the server's. Matching the whole line, as the old assertion did, would tie the test to one wording. A small helper that cuts the status line to its code keeps both runs honest.

Unknown methods are an edge case. The library may refuse a request line whose method it does not know before any handler runs, so I need to tell whether a refused line still named a method. "BREW" or "M-SEARCH" with an HTTP/1.x version counts as a method and should get the 405. Garbage such as a TLS hello on the plain port, an empty line, "GET(" or an HTTP/2 version should not, and keeps a plain 400. The unit tests in the other file pin this down alongside the screen's table.

The new end-to-end test sends each of PUT, PATCH, DELETE, OPTIONS, BREW and POST with no length. It requires an answer within 3000ms, well before the request deadline a body wait would end at. Only then does it send the hidden registration, then checks the status, the Allow header and message for 405s, and that the connection closes. At the end no author may exist.

Finally, the test must show that the screen does not overreach. A GET and a HEAD of /v1/records?type=ReportFlag without any length must still return 200. I use the library's client, plain or TLS depending on the deployment, so those requests look like an ordinary client's. The file's header comment gains a sentence saying a request with no length is answered at once whatever its method.